The in-memory search index only ever grows during a long session. Each replaced or deleted document leaves its old entry behind, so memory and search cost rise with the number of edits, not with the size of the table. The index should stay about the size of one built fresh from the same table, give the same hits as the database query, and not block or disturb the user. A result list that is already open must keep showing its rows. The index must also be rebuilt when the database file is replaced on disk, and a build must read one consistent view of the table.

Today `SearchIndexer::start()` builds the index on a worker thread over a connection of its own. `built()` installs the result, replays the changes that arrived during the build, and emits `ready()`. After that, `record()` applies each change straight to the index. Changes are queued in `pending_` only while no index exists and a worker runs. Nothing ever shrinks the index, and nothing checks which file it was built from.

The growth comes from `apply()`: a replaced or deleted document is retired inside the index but still takes space. I don't want to rebuild from the database for this, because that costs a full scan. Instead I'll add `compactWhenDue()`, called after each applied change. When `index_->wantsCompaction()` says so and no worker is running, it takes `livingDocuments()`. These are copies that share their contents with the index, so the thread reads only them while the application thread keeps changing the live index. The thread then builds a fresh index with `SearchIndex::fromDocuments`. The index stays usable the whole time. For that to work, `record()` must queue every change while any worker runs, not only when there is no index, so the compacted index can catch up in `built()`.

`built()` now has to tell a compaction apart from a build. A compaction must not overwrite `buildMs_` or the file the index came from, and must not emit `ready()`. If the index was dropped meanwhile, or a cancelled compaction returns nothing, it clears `pending_` and returns quietly without emitting `failed`, because the next search rebuilds anyway. `drop()` and the file check set `cancel_` so a useless compaction stops early. Swapping in the compacted index must not pull rows out from under an open list. So `current()` hands out a `shared_ptr<const SearchIndex>`, and a list keeps the old index alive until it lets go. That probably means `index_` becomes a shared pointer in the header and `index()` callers need a look.

For the replaced file: the connection layer now exposes `FileId`, `fileIdOf()`, `openFile()` and `followFile()`. The build records the file its connection actually opened in `resultFrom_`. `current()` first makes the program's connection follow the path to any new file, since a scan started while the old file is still open would be handed the old one. It then compares the path's `fileIdOf()` with `builtFrom_` and, if they differ, drops the index and starts a new build. I still need to check how `start()` behaves when a compaction worker is still running at that moment: whether it joins first, and whether it resets `cancel_` and `compacting_`.

Outside units, the connection now reads in short read-committed transactions, so a long scan could mix rows committed at different times. The build connection therefore switches to `Reads::Snapshot` before `SearchIndex::load`.

The test should push many times the table's size in changes through the indexer: 200 documents and 1200 replacements and deletions. It should check three things. Compactions actually happen, which shows as the index pointer changing. The index ends up about the size of a fresh one and finds what the SQL statement finds. A `DocumentQuery` opened at the start still returns its original ids. A separate test for replacing the file on disk would also help.